When several plugin windows are open, a knob-mode, sensitivity or size choice made in one window can be undone by a later choice in another. Each choice should be kept in the settings file without clobbering others, and applied consistently when an editor opens.

Today the Menu owns the state. It keeps a DynamicObject of settings, integer menu ids for knobMode, knobSensitivity and uiSize, and the settings path from UserSettings. The saving code probably formats that whole object back to the file, so one window's stale in-memory values overwrite a choice another window wrote meanwhile. The menu ids also double as stored values through offset tables like choice minus 3, which ties the file format to menu layout. I'll move the typed preferences and the settings file location into BaseEditor. Menu then only builds the popup from the current preferences and maps an id to a value and a key.

BaseEditor gets loadPreferences, called by the product editor after its controls exist, and applyPreferences, which sets knob style but leaves LinearVertical faders alone, plus drag sensitivity and the global scale. It also gets choosePreference, which applies the choice and stores just that key over what the file holds now. Tests should cover single-key merging against a file another writer changed, faders keeping their style, and unknown menu ids being ignored.